The benchmarks report per-draw cost through a counter built on a 1e-9 scale factor combined with an inverted rate flag. This is hard to read and easy to get wrong, and when a run counts no draws, inverting a zero rate gives infinity rather than a usable figure. I want each benchmark that counts draws to report a plain throughput, draws per second of real time, so it reads directly and compares across runs. The comment that explains how to work out the plain loop's whole-wheel time should match the new figure.

Today `profile` and `BM_PlainLoop1000LinesOneCore` each set a `per_draw_ns` counter. The value is the draw count times 1e-9, flagged `kIsIterationInvariantRate | kInvert`. So the library divides by elapsed time, multiplies by iterations, then inverts the result. That gives nanoseconds per draw, but only through the hidden 1e-9 trick and a double inversion. It depends on the library supporting `kInvert`, which I should check against the version the project uses. An inverted counter is also awkward in the console output, and it breaks down when `draws` is zero: the rate is zero and inverting it gives infinity.

I'll report `draws_per_s` instead. It is the raw draw count with `kIsIterationInvariantRate` alone, so the library turns it into draws per second with no scale factor and no inversion. A zero count then simply reads as zero. I'd rather not keep nanoseconds by adjusting the scale, because the scale trick itself is what makes the counter fragile. The comment above the plain-loop benchmark currently says to multiply `per_draw_ns` by 15,380,937 for the whole wheel. It has to change to dividing 15,380,937 by `draws_per_s`, which gives seconds. The `at_least_3_pct` counter stays as it is.

Anything downstream that reads `per_draw_ns`, such as scripts or saved JSON comparisons, probably needs updating, and I should look for those. To check the result, I'll confirm that `draws_per_s` times the wall time per iteration gives back the draw count per iteration. I'll also confirm that 15,380,937 divided by the plain loop's `draws_per_s` lands near its reported real time.